In the converter's main window, large amounts do not fit in the amount fields. Entering a total such as 999999999999 gives computed values like 833 333 333 332,50, which are wider than the Verdana 24 bold fields. The start of the figure scrolls out of view, so the user cannot read the whole number. Large figures should be shown in full in every amount field, at a smaller size when needed. They must stay ordinary text that can be selected whole. Short figures should return to the designed size.

Each amount field comes from amountField. It sets a fixed geometry, a Verdana 24 bold font and right alignment. Nothing reacts to text that is wider than the field. A line edit whose text overflows just scrolls, so with a right-aligned field and the cursor at the end, the leading digits disappear. Twelve integer digits plus narrow no-break space group separators and the decimal part are already too wide. Every computed field is affected: EuroValue, EuroTVA, CurrencyValue, CurrencyTVA and CurrencyTotal.

Widening the fields or lowering the designed font for everyone would change the layout for the normal case, which is short figures. Eliding the text would hide digits, which is worse than scrolling. Painting the text scaled would break selection and copying. So I want the field itself to shrink its font when the text does not fit and to go back to the designed size when it fits again. The text must stay plain line-edit text, so selectAll and copy keep working. amountField turns this on with setShrinkToFit(true). The behaviour itself belongs in TabedEditField, probably by re-fitting on text changes and resizes. I still need to check how that class is built. The fit test has to measure against the style's contents rect and the frame width, not the raw widget width. It also has to remember the designed pixel size so it can restore it.

Edge cases: a cleared field must go back to the designed size. Text that fits exactly must not shrink. Fields the user types into, like EuroTotal, get the same behaviour, so the font can change while typing.

The test types 999999999999 into EuroTotal. For each computed field it checks that the text's horizontal advance in the field's current font fits in the SE_LineEditContents rect minus a small margin. It also checks that EuroValue's pixel size is below the designed 24. It checks that the text is exactly 833 333 333 332,50 with narrow no-break spaces, and that selectAll selects the whole text. Then it clears EuroTotal and types 120. EuroValue should read 100,00 and be back at pixel size 24, which shows the shrink is undone.